The isotherm control window keeps its own private copies of the small helpers that retarget a control's caption, rewrite one combo-box item while keeping its selection, and grey out a disabled control. Other tool windows need the same behaviour, and windows now joining the program list (dipping and script control) would otherwise copy it again. These helpers should be written once and used by every tool window.

Right now this file's anonymous helpers include CaptionOf, which returns a target that sets a control's caption. It also has ItemText, which replaces item Index of a combo box and restores the previous selection, doing nothing if the index is past the item count. SetEnabledWithColour toggles Enabled and switches the font between clWindowText and a DisabledText grey of RGB(128,128,128). None of these depends on isotherm state. They belong next to ApplyNumberedCaptions in the shared tool-window source, where TCaptionTarget is already consumed. The dipping and script windows can then use them too, and translation and disabled-greying stay the same across forms.

I move the three functions unchanged. The grey value goes inline, so the local DisabledText constant can go. The ItemText guard on Index >= Count and the selection restore must stay exactly as they are, because a translation arriving before the list is filled must not clear the choice. The shared header probably needs declarations for the three helpers, and that still needs checking. Every caller in this file must resolve to the shared versions without a name clash with anything left in the anonymous namespace. FloatEntry, List, ValidIndex and ReadFloatText stay local. A test should check that ItemText on an out-of-range index leaves the items alone. It should also check that a retranslated item keeps the current selection and that disabling a control sets the grey font.